The page tests for the activities closing step check each moment of the wizard with long runs of separate one-value assertions. When one of them breaks, the report gives a scattered series of single mismatches, and it is hard to see the page's whole state at that point. The tests are also long and repetitive. Each checkpoint should be checked as one snapshot, so a failure shows every related value together. All expected values and test behaviour must stay exactly as they are now. The sibling page tests should get the same treatment.

Right now most assertions in this suite check one fact each. After pressing cmdPromocionar_0, for example, one line checks that Estado() is 2 and another checks that the activity grid is disabled. After the price dialog, two lines compare columns 1 and 2 of the price table. The file already has a helper, enFila, which joins several values with "|" so they can be compared to one string. Some tests use it for the saved activity's fields, but most checkpoints still list their facts one by one. The result is that a single regression, such as the page staying in the wrong state, shows up as several unrelated-looking failures. Nothing in the output ties them together.

So I'll fold each group of facts that describe one moment into a single enFila comparison. Booleans come out as "true"/"false", ints as decimal, and the colour values as plain numbers. The old 255u, 16711680u and 65535u checks then read as "255", "16711680" and "65535" in the expected string. Empty dates become empty fields: "true||" stands for promoted with no start and no end. That reads a little oddly, but the fields have fixed positions, so it is not ambiguous. Where two whole columns belong to the same moment, I'll compare a QList of the two QStringLists with the expected lists. Joining them into a string would blur where one list ends and the next begins.

I could write a custom matcher or a snapshot struct per page. But enFila is already the pattern in this file and in the sibling page tests. Those are getting the same pass, including the alumnos page, the historic-course selector and the plan tests. Staying with it keeps the style the same everywhere and needs no new code.

There are a few edge cases. The old checks on the first row used first(), which asserts or crashes on an empty list. Inside the combined row I'll use value(0), so an empty grid shows up as an empty field and a clean mismatch. I'll compute the Zamora row once into a local, so the lookup is not repeated. Some checks stay on their own. The assertion that all five students show "No" is a whole column. The EXPECT_NE on the background colour cannot be put into an equality row. Assertions with a message about Alt+M or a button right after an action also stay separate, because they read better alone. Mixed char and Texto() values in the sibling tests compare enFila against enFila rather than against a literal.

Combining also changes when checks happen. The old separate EXPECTs all ran. The combined one evaluates every value before comparing, so every value gets computed no matter what. A null item would still crash either way, as before. In the reopen test I'll move the grid checks ahead of the combined one. That is harmless, since none of them changes the page. Comments that were attached to single lines, such as "hidden" or "the row shown stays", move above the combined assertion so they are not lost.

What the tests have to pin down does not change. The expected strings must carry exactly the old values, in the order of the listed expressions. One example is "Becado|255|123,50". Another is "499|3|499|1000" for Íñigo's hidden price and the others. A third is "65535|true|true|true" once the activity is promoted and the dialog stayed quiet. Every test should pass unchanged, and it is worth a quick check that a deliberately broken value now shows the whole row in the failure message.